The search-results screen for creating an essence picture and the latest-questions screen each carry their own copy of the end-of-refresh logic. On a pull-down this closes the header and then toasts "总共N条". The two copies can drift apart. Both screens should share one definition of this behavior so they stay consistent.

In applyReply, SearchResultToCreateEssencePictureViewController branches on fromHeader. On a header refresh it takes the question count, calls UIScrollViewPullwick::headerEndRefreshingWithDoneCallback with a lambda that shows the "总共%1条" toast at TipLabel::locationBottom for 1.0 seconds, and then ends the footer. Otherwise it calls endRefresh(). LatestViewController has the same block, except that it counts rows rather than questions_. The list_paging helpers already hold shared paging steps such as pageRefused and transportFailed, so this one belongs there as well. It takes the BaseTableViewController, fromHeader and the total, and reaches the table through tableView().

Once the helper exists, this file no longer uses TipLabel, so its include can go. The list_paging header has to include UIScrollViewPullwick. The order must stay the same: the toast fires only from the header's done callback, and the footer still ends on a header refresh. A test should check that a non-header refresh only calls endRefresh and shows no toast, and that a header refresh with zero results still toasts "总共0条" after the header closes.